The series toolkit still exports whole-series helpers for Wilder smoothing, true range and average true range. The studies no longer need them: the ATR study already feeds its Wilder average bar by bar. Keeping these helpers in the public interface leaves two ways of computing the same thing, and they can drift apart. Studies and tests should use the bar-by-bar form only. The ATR and PGO outputs must not change.

Today `ema_series` and `wilder_series` both go through a private `smooth<Average>` template. `true_range_series` writes NaN at bar 0 and true ranges from bar 1 on. `atr_series` fills a caller-supplied `scratch` with those ranges, then Wilder-smooths them. The only remaining outside user of the true-range series I know of is PGO, which allocates a `Scratch` for it. The ATR study already steps `Wilder` itself, and I'm moving it onto an `AverageTrueRange` stepper that takes the high, low and close columns. Once I drop `wilder_series`, `true_range_series` and `atr_series`, the template has a single user, so I'll inline its loop into `ema_series` rather than keep a generic helper for one type.

PGO then computes the range inline as `true_range(high[t], low[t], close[t-1])` for t > 0 and NaN at bar 0. That matches the old series exactly, so its `Ema` still sees a NaN first and is seeded over the same p ranges. The header comment for the smoothers must narrow to exponential smoothing only. The true-range and ATR declarations go, and nothing else should still reference them; I'll grep the other studies and the tests to confirm.

In the tests, the hand-checked Wilder cases need a local stepping helper. That helper should pin down the seed of 2, the values 8/3 and (16/3+5)/3, and period 1 following the input through the NaN. The true-range/ATR test should run on `AverageTrueRange` and still expect NaN through bar 2, 4.0 at bar 3 and (4·2+2)/3 at bar 4, so the bar-0 NaN and the seeding stay fixed.